The FLV tag scanner used during repair keeps its own copy of the bytes it walks. Every tag is therefore read from disk twice: once by the scanner's window, and again when the tag is copied out. Repair should read each byte once, out of the file reader's existing read-ahead. It must still handle tags larger than that read-ahead and damage that crosses its edges.

Today the scanner holds a private std::vector window_ and fills it itself in Ensure. The reader, for its part, keeps a 1 MiB read-ahead buffer, ahead, of kAheadBytes, which ReadSequential fills when it runs dry. So the same bytes are read twice. I want a reader call that exposes the reader's window at a position without copying. When the window does not cover [position, position+count), the call refills from position with at least max(count, ahead) bytes. It returns how many bytes it holds, which is fewer than count only at end of file, and -1 on a read failure or allocation failure.

The window then has to be able to grow past 1 MiB for a large tag, and stay that size afterwards. I also want it to keep whatever it already holds from the new start rather than reread it. That logic moves into a shared Refill that ReadSequential uses as well. The returned pointer is only valid until the next read, so the scanner must hold a const pointer and re-view after any read. When Plausible is called for the tag being taken, it should pull that whole tag plus the next header into the window. A test should build a file of several MiB with a tag above 1.3 MB, and with zeros spanning the 2 MiB edge. It should check that tags round-trip unchanged and that resync lands exactly on the next whole tag.